The link-failure messages are worded separately in several places: the CLI time-out line, the main window's port reason, socket errors, the config server's end reasons and the serial open errors. They are in English and drift apart. They should share one wording, localized to Russian, so the GUI, CLI and guide all say the same thing.

In LinkEnded, the CLI builds its own sentence on a time-out: "the configuration server %s was not reached (%s)". It puts the session target into the sentence and the server error into the brackets. The main window builds a different string, "configuration server not reached: " plus the error. The two phrasings say the same thing differently, and neither goes through a shared text. I am moving most link-failure wordings into one shared header under link_text. The CLI then calls ServerNotReachedText(server) and keeps only the "zentrel-cli: time-out; " prefix. The target moves into the brackets. When the server error is empty, the CLI still prints the plain time-out line.

The same header serves the socket, serial-open and relay/login texts, so all of those callers change together. The guide test should then check against the shared constants and the Russian fragments, not the old English literals. It should also confirm that the guide names the server-not-reached wording. The CLI's exact output format is probably worth a small check of its own, or at least a look, because scripts may grep stderr.